The receiver simulator can cut a reply short and close the connection, but it cannot imitate two failures we see on real links. One is a box that sends part of a reply and then goes quiet while keeping the socket open. The other is a link that is simply slow. Because of this, the client's timeout and stall handling, along with its behaviour on slow transfers, cannot be tested against the simulator. I want faults that can be set on the command line and in tests. One should stall a matched reply after a given number of bytes, leaving the connection open. The other should throttle a matched exchange to a chosen KiB/s rate in both directions.

Right now `Exchange::emit` reads the source in `kDataChunk` pieces and sends each one straight away. The only fault that can make it stop early is a `Cut` fault, which caps `limit` at the cut offset and then goes through `fail()`, and that sets `m_close`. `Exchange::receive` works the same way. It waits for the socket, reads up to `kDataChunk`, hands the bytes to the sink and counts `size` down. Nothing in either path slows down to match a rate, and nothing can stop partway while leaving the connection alive.

The stall is close to a cut, so it should reuse the same limit logic. If a `Stall` fault is found, `limit` becomes the smaller of the current limit and the stall offset. The data goes out as usual. After that, instead of `fail()`, I set a new `m_stalled` flag and return false, and I leave `m_close` alone. The server side can then read `stalled()` and stop answering on that socket without closing it. That dispatch code still needs a look, since the flag does nothing by itself. A stalled reply should never carry `Extra` bytes, so `Extra` is skipped when either a stall or a cut is present. The existing short-source check, `read < limit`, still comes before the stall, so a file that shrank still closes the connection.

For the slow fault I take `offset` as KiB/s. I could sleep a fixed time after every chunk, but that drifts and gives uneven bursts. A better approach is to compute a deadline from a start time. After each piece, `pace(count)` works out when `count` bytes are due at `perSecond = offset * 1024`, measured from `m_started`, and pauses until then. Elapsed time is then set by total bytes rather than by how many pieces went out. Pausing through the existing `pause` hook means a stopping simulator interrupts the wait, and `pace` returns false in that case. To keep the rate even, the piece size shrinks to about a twentieth of a second of data, clamped between 1 and `kDataChunk`. At 1 KiB/s that gives 51-byte pieces. `pieceSize()` and `pace()` are used by both `emit` and `receive`, so the command's incoming data is throttled as well. `receive` now counts up in `received`, not down in `size`, because pacing needs the running total.

`m_started` is set when the `Exchange` is built, so the rate applies to that exchange as a whole. The rate must be at least 1, or the division and the piece size fall apart. The parser should reject 0 and non-integers, and should also cap the rate at some large bound. A stall offset of 0 is valid: it means send nothing and hang. The stall also has to accept the `@N` occurrence syntax that other faults use. New `Fault::slow` and `Fault::stallReply` constructors, `--stall` and `--slow` flags, and usage text go with this.

One edge to check: with a stall and a `Split` both present, `total` is based on the stall limit, so the split point lands inside the truncated reply. That seems reasonable.

Tests should pin down the following. A 512-byte menudata at 1 KiB/s takes at least 400 ms in each direction. The first read is small, at most around 60 bytes. A stalled `SIG_GET_CHDATA` delivers exactly the first 1000 bytes, then nothing, with no close, and it ignores later commands. A copy-layer test should show that a cut download and a stalled download both leave no part file and keep the PC's existing target. The parse tests should cover the accepted and rejected specs.